Outgoing mail headers can break mail readers and servers. A very long From or To field, such as a long name or forty teachers in one list, goes out as a single line longer than the 998 characters a server accepts. A header charset written in capitals ("UTF-8") is probably not treated as UTF-8, so encoded words may split a character. Text that merely looks like an encoded word ("=?utf-8?Q?Hi?=") is passed through and decoded by the reader. Headers should stay within the line limits, unfold to exactly what was written, and show typed text literally.

Today `EncodeHeaderWords` returns its input unchanged whenever it is printable ASCII, and `EncodeHeaderText` does so whenever it is printable ASCII and fits the line. A student or teacher who types "=?utf-8?Q?Hi?=" into a name or subject therefore sends a real encoded word, and the teacher's reader shows "Hi" instead of what was typed. I want one test, `NeedsHeaderEncoding`, that asks for encoding when the text is not printable ASCII or contains "=?". Both encoders should use it, so the "=" and "?" come out as =3D and =3F inside a proper word. `EncodeHeaderWords` also gets an `always` flag for callers that must encode regardless.

The character-splitting guard probably compares the charset with "utf-8" exactly, so a setting of "UTF-8" loses it. Charset names are case-blind. The comparison should be, and the existing test check changes to `SameText` so the capitals case is held to the same rule. Two exact boundaries deserve pinning. A first word of `=?utf-8?Q?` plus 63 letters plus `?=` is exactly 75 characters, and the next letter starts a new word. With 58 letters, the six characters of =C3=BC would reach 76, so the whole ü moves to the next word instead of half of it.

The bigger gap is address fields. A From or To line cannot simply be turned into encoded words, because the addresses themselves must stay readable, so the only remedy is folding. `FoldHeaderLine` leaves a line of up to 78 characters alone. Otherwise it looks back from position 78 for a blank, or, for address lists only, a point just after a comma. If none is found, it looks forward up to 998. When nothing fits and the remainder is still over 998, it cuts hard at 998, backing off continuation bytes so a UTF-8 character is never split. It never breaks right after "To:", because some readers take a field name alone on its line as an empty field. Folding before a blank only inserts CRLF, so unfolding restores the line exactly. Folding after a comma has to add the leading blank. That is harmless between addresses, but it is the one change unfolding does not undo. A run of 998 characters with no blank is left whole, since it is already legal. I prefer this to encoding everything long, which would mangle addresses.

`ComposeMessage` then has to fold the finished From and To lines with commas allowed, and other lines without. Those other lines still need a look to see which ones qualify. There is also `EncodeXtext`, probably for identifiers passed as SMTP extension parameters. It keeps characters from "!" to "~" except "+" and "=", and writes everything else as "+" followed by two uppercase hex digits.

The fold tests should cover 78 staying whole and 79 breaking at the last blank, several breaks in one line, and a first blank beyond 78. They should also check that a field with no blank stays unbroken, that commas count in an address list but not elsewhere, that 998 stays while 999 is cut at 998, and that a two-byte character straddling position 998 moves to the next line.

An end-to-end test builds a From with a 1,201-character name, a 40-address To and a 200-ü Subject in charset "UTF-8". It should check that no header line exceeds 998 characters, that the From unfolds exactly and the To unfolds once the comma blanks are removed, and that `DecodeHeaderWords` returns the original subject.